The encoding test sources are not laid out the way the rest of the code is. Include order varies from file to file, many data rows run well past the column limit, and one-line helper bodies sit on the same line as their signatures. Every later edit to these tests mixes real changes with layout noise, and a formatting check over the tree would flag them. I want the detection, reader, decoder and text-file tests to follow the shared formatter style exactly, with no change to what any test checks or to any byte it feeds in.

The detection test file opens with the Qt headers (QTemporaryDir, QtTest), then a blank line, then "encoding/detect.h". The sibling test files order their includes the same way. The style the project wants puts the module's own header first, in its own block, and the Qt headers after it. In the files that include several encoding headers, those project headers form one sorted block ahead of the Qt block. This is a pure reordering. These are test translation units, so I expect no include-order dependency, but the build is what settles that.

Most of the work is line length. Rows such as "1: SJIS and EUC, not UTF-8 -> SJIS", "LE mark decides over the checks" and the long ones in the files data table go past the column limit. The formatter deals with them in one of two ways. It moves the whole streamed value chain onto a continuation line after QTest::newRow(...), or, where the chain is short enough, it breaks before a trailing << operand. The QCOMPARE of GuessUtf16ByteOrder with ascii.left(ascii.size() - 2) gets its expected value 1 wrapped onto its own aligned line. None of this changes how the row name, sample bytes, encoding, mark value or label are evaluated.

The awkward case is the adjacent string literals such as "\xC2" "A", "\xF0\x9F\x98" "A", "\xFF" "a" and "\xFF\xFE" "ab". They are split on purpose: written as "\xC2A", the hex escape would swallow the A and give a different byte. The formatter puts each literal of such a pair on its own line, which makes rows like "C2 with no continuation" and the SampleOf calls in sampleOfSkipsTheMark taller and a little harder to read. I could rewrite them as "\xC2\x41" or as an explicit QByteArray with a length so they stay on one line. That would mean touching test data by hand, though, and I want this change to be purely mechanical so anyone reviewing it can trust that no bytes changed. The split form also keeps the concatenation visibly intentional. So I accept the formatter's output. Literals that carry an explicit length, like "a\x1A" "b\0c" with 5 in the text-file test, need particular care: the length argument has to stay with its QByteArray call after the wrap.

The other test files change the same way. The text-file and decoder tests have one-line helpers, show and units, which each return QString::fromStdU16String(s). These get expanded to a braced body over three lines. A few rows in the decoder test are folded back onto one line where they now fit. The reader test gets the same include reordering and row wrapping. Other sources in the tree may need the same pass. I will check that separately rather than assume they are already clean.

The edge I watch most closely is any literal that holds an embedded NUL or relies on an explicit size. Examples are QByteArray("\xFE\xFF", 2), QByteArray("\xFF\xFE\x42\x30", 4) and QByteArray("a\0b", 3). Re-wrapping must not separate the size from its string or change the digits. Non-ASCII row names such as "SJIS あ CR LF" and "BE mark, 一 ends in 00" also have to keep their exact bytes, because QTest reports rows by name.

No new test is needed, since behaviour is unchanged. What shows the change is sound is that every data-driven slot, including checkUtf8, rules, files and the sample-limit checks, keeps the same row names and the same expected values. A second formatter run over these files should then produce no further changes.